Opening a song allocates its whole audio buffer from the length that the file's header states, before any frame has been decoded and checked. A file whose header claims far more than it holds makes the loader reserve that much memory first. A FLAC at 192 kHz that claims 29 minutes asks for about 2.7 GB. Under a memory limit this fails or exhausts memory when it should be rejected cleanly as "cut short". Memory use while decoding should follow what is actually decoded, so that such a file costs no more than it contains and gets the usual cut-short error.

Right now `decode` takes `reader.lengthInSamples` and calls `song.audio.setSize(2, frames)` up front. It then reads each `kReadBlock` chunk straight into `song.audio` at its offset. For mono input it copies channel 0 into channel 1. The door only checks frames as they are read, and the read of the last frame is what confirms the stream ends there. So a header that lies about the length is found out only after the full allocation has been made. That early allocation is the whole problem.

I'll decode each chunk into a fixed two-channel `block` of `kReadBlock` frames. Each chunk then goes into per-channel storage that grows only when the next chunk would pass the current capacity. It grows by `kGrowthFrames` (1 << 20 frames, 4 MB a channel) and never past `frames`. Growth uses `std::realloc`, because a large block can usually be remapped in place instead of copied. `AudioBuffer::setSize` with `keepExistingContent` would copy everything on every step. Doubling would also work, but fixed steps keep the overshoot to one step beyond what the file really holds. Once the loop finishes, `song.audio` refers to the two channel arrays through `setDataToReferTo`. Mono still fills both channels, now by copying the block's channel 0 into each.

This needs `Song` to own the arrays: a `channels` member whose deleter calls `free`, since the memory comes from `realloc`. I'll release and reset the pointer only after `realloc` succeeds, and throw `std::bad_alloc` on failure so the old block is not leaked. Because `song.audio` no longer owns its data, copying or moving a `Song` may leave it pointing at another song's memory. The `Song` definition and its callers still need a look for that. A zero-length file never enters the loop and would hand null pointers to `setDataToReferTo`. That case needs checking too, probably by whatever rejects empty songs earlier. I'll also rewrite the comment above `decode` to describe how the channels grow.

The test belongs with the hostile song files. It should be a 6-second FLAC at 192 kHz whose header states 29 minutes, run under the memory limit. The load must fail with "song.flac is cut short: its header gives 1740.0 s, the file holds 6.0 s" and must not fail on allocation.